The test sources for the supplier screen do not follow the project's formatting rules. Several lines in the central-failure test go past the column limit, including the count helpers and the trigger that makes the central refuse rows. Other tests and the test-support helpers have similar drift. I want them reformatted to the configured style so that a formatter check stays clean, with no change in behaviour.

In this test, `count` and `centralCount` each chain the query, `.value(0)` and `.toInt()` on one long line. In the refusing branch, the `CREATE TRIGGER recusa ... SIGNAL SQLSTATE '45000'` statement is built as one `QStringLiteral` from two concatenated literals, and that literal sits on the same line as the `m_fx->central(` call opener. Both spots exceed the line width the formatter now enforces, which looks to be around 110 columns judging by where the sibling files wrap. I am only re-running the formatter. I am not hand-editing, because the other test files and the support header need the same treatment: single-statement `if`s pulled onto one line, `template <typename W>` joined to its declaration, long `<<` chains in data rows broken up. Hand edits would drift from what the tool produces.

The SQL text must stay byte-identical. That includes the adjacent-literal concatenation inside the trigger and the `'%1'` placeholders, so only whitespace and line breaks move. Nothing about the proxy setup or the assertions changes. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.